In the operation entry panel and in the view of a stored operation line, the catalogue's description (up to 100 characters) and calculation text (up to 200 characters) appear in single-line fields. Long texts are clipped, so the user cannot read the whole description or calculation basis even though the fields are tall enough for several lines. These texts should wrap over the height of their fields and show in full. Also, the free description and the calculation text are upper-case fields, but letters only become upper case later. They should turn upper case as they are typed.

Today both panels build these controls as ordinary entry fields. In the entry panel's control table, edtQZVOperadescrip and the hidden edtQZVOperadescrip2 are 510 units tall and edtQZVOperacalculo is 795. The view panel has matching fields. makeWidget turns every Edit, NumericEdit and DateEdit spec into a QLineEdit, which draws a single line and scrolls or clips the rest. So a 100-character description or a 200-character calculation only shows its beginning, and the extra height of the box goes unused.

I want to keep these controls as entry fields. The binding code watches QLineEdit, sets setMaxLength and reads text(), and the tests find the fields through qobject_cast<QLineEdit*>. Switching to a QTextEdit would mean touching all of that. Instead I'll add a multiLine() marker on ControlSpec, backed by an isMultiLine flag. makeWidget will then create a MultiLineField, a QLineEdit subclass from ui/runtime/multi_line_field.h that paints its text wrapped over its own height. Setting the marker on the five description and calculation specs in the entry and view tables is then a small, declarative change, and the rest of the runtime keeps treating these controls as line edits.

For upper case, BindingSectionBase::afterLoad already handles text fields, but only applies the length limit. I'll restructure that branch so any QLineEdit bound to a Text field still gets setMaxLength when the length is positive. If the field is flagged upper, it also gets filter_field::upperCaseAsTyped, so each key comes out upper case at once instead of when the field is left. This has to handle accented letters and ñ, not just ASCII.

The tests go in this file. upperCaseAsTyped enters operation 9999, focuses edtQZVOperadescrip2 and edtQZVOperacalculo in turn, and types "venta ñandú". Each field must then read "VENTA ÑANDÚ". theCataloguesTextsShowWhole is data-driven over the entry panel and WVISUALIZAOPERA. It inserts a catalogue entry whose description is exactly 100 characters and whose calculation is exactly 200, and checks those lengths first so the texts really are at their limits.

The helper notShownWhole collects what support::drawn::widgetTexts reports for the field and checks three things. Every drawn piece must sit inside the field's rect. The drawn letters, with spaces ignored, must equal the field's text, because wrapping may eat the spaces at line breaks. The line count times lineSpacing must not exceed the field's height. If any check fails it returns "name: line|line", so a failure shows what was actually painted.

For the view case, I store a detail line with PGRABADETALLE_MOD::Execute for operation 1. Then I open WVISUALIZAOPERA::QZObjDsp through support::drive::through, check the fields, and close the panel. The edge case to watch is a wrap that needs more lines than the height holds at this font. The test's height bound catches that.